The print form has an interpolation option in which the image is resized in software to the printed size before it goes to the printer. Today the PDF placement test covers only the path where the printer stretches the image itself. The software-interpolated path also needs checking, so that the image still lands at the right place and size on the page, with white around it.

The current test, PrintToPdfPutsTheImageAtItsPlace, builds a TPrintForm over the Bands image, prints it to a PDF in a temp dir, renders the page, and checks that the bands sit at the expected offset from the printable area's top-left corner. It also checks for white around them. It never touches the interpolation checkbox, so it only exercises whichever path the default state gives. If the software-resize path miscomputed the target size or offset, nothing would catch it. To drive that path from a test, the form has to expose the checkbox. I'm adding an InterpolationBox() accessor next to SizeEdit() and CenterBox(), returning the interpolation_ member.

I won't copy the test body. I'll move it into a helper that takes the interpolation flag and sets the checkbox before computing metrics and printing. The test then loops over false and true with a SCOPED_TRACE, so a failure names the mode. The pixel expectations stay identical in both modes: six rendered pixels per image pixel at 150 dpi, the band colours, and white just outside. Resizing in software must not shift or scale the result. Near the band edges, smoothing could blur the boundaries. The checks sample three pixels inside each cell, so they should probably still hold, but that is worth confirming.